The group table fuzzer is too lenient. It accepts a load as long as some error appears on failure, even several, and never checks that a file which loads is free of errors. Over loaded data it only calls the queries: it ignores whether member lookups succeed, and never checks that subgroup counts match the tree, that codes and names end inside their fixed fields, or that symbol lists are as long as they claim. `tessary check` depends on these properties, and the other readers' fuzzers should hold their verdicts to the same rule.

Right now the harness computes `explained` as `loads` OR'd with "any diagnostic is an Error". That catches a silent failure and nothing else. A load that succeeds while emitting errors passes, and so does one that fails with a pile of errors. `tessary check` treats the verdict and the diagnostics as one story, and the reader stops at the first damage. So the real rule is this: a file that loads has zero errors, and one that does not load has exactly one. The Directory.xml and Light file fuzzers carry the same weak copy of the loop. I'd rather put the stricter rule in one shared fuzz helper next to `Require` than tighten three copies by hand. That means the fuzz header also has to include the diagnostics header.

`AskEveryGroup` mostly just exercises the queries. It requires that `GetSubGroup` on the top group succeeds, but `count` starts at 0 and is never compared to anything. `FindGroupMembers` is cast to void. I'll rename it `CheckEveryGroup` and make it assert what the loaded tree promises. The subgroup count must equal `group->Children.size()`, and I start `count` at -1 so that a call which succeeds without writing it cannot slip through as zero. Every subgroup and leaf must have `Code` and `Name` terminated inside their arrays, checked as `strlen < sizeof` through a small template, since both entry types have the same fields. If a field really is unterminated, `strlen` itself will probably run off the end, and the sanitizer reports it there, which is just as good. Each leaf's `SymbolListLength` must match `SymbolList.size()`. `FindGroupMembers` must now succeed for every loaded leaf.

For that lookup I pass `leafKey` rather than `leaf->Code`. The key is what the tree is indexed by. If a stored code were cut short or differed from its key, asking by `Code` could fail for reasons that hide the real question, which is whether every leaf the tree holds can be found. I also free `subgroups` right after the count check instead of after the inner loop. Nothing below uses it, and the leaf-level `GetSubGroup` keeps its own free as before.

Edge cases: a group with no children must report a count of 0, not leave -1. The `ReportUnresolvedMembers` pass with its alternating callback stays as it is. A good test keeps the fuzzer's own checks meaningful. A damaged file should produce one error and no load. A clean file should load with no errors. A table whose subgroups, names and symbol lists are intact should pass every new `Require` without aborting.